When the game's data folder is missing, the game still starts and shows only a box for the sky and blank boxes. The only trace is a line naming the folders it searched. Most often this happens on Windows, when someone double-clicks the exe inside the zip. The player should get a clear box instead, saying the data folder is missing, where the game looked, and how to fix it. The game should then quit.

Today EnterDataFolder tries each candidate folder. When none has data/, it builds one line from each folder's string() and passes it to Report. main ignores the false result, so the game goes on to prefetch images and draw with nothing to draw. The list can also name the same folder twice when candidates coincide. On Windows, path::string() converts to the narrow code page, which can fail or garble paths with characters outside it. I'll build the names from u8string instead. I'll skip any folder already listed by searching the earlier part of the list. That keeps the search order, which sort-and-unique would not, and the list is tiny.

Report gets an extra, friendlier text and a caption. It probably shows these through whatever box hook main sets up, and main needs SetBoxWithoutWindow before the call, because no window exists yet. That needs a windowless box on both the Win32 and SDL sides. The remedy is chosen at compile time: Windows users get advice about extracting the zip, and others are told to start from the folder that holds data. main then returns -1 on failure. A test should check three things: a missing data folder returns false, each folder appears once and in order in both texts, and the remedy appears in the box text.